Extraction writes into the shared temporary folder by default. There, another user can create a symbolic link named like one of the package's subfolders, such as "sub" or "a/b", pointing at a folder of their choosing. Extraction currently appears to follow such a link and write our files into that folder. This applies both to a stored entry's folders and to a group's output folder. We want any link in the way below the extraction folder to make extraction fail with the target error. Nothing should be written outside, and the planted link itself should be left alone. An extraction folder the user reaches through links must keep working, and packages with no planted links must extract as before.

As far as I can tell, folders for an entry are made and opened by path. A component of that path that already exists as a directory link is therefore accepted as if it were a real folder. Each later open or write is resolved again through the link, so a link planted at "sub", or at "a/b" beneath a real "a", sends the data into the other user's target. Groups have the same problem because their output folder is handed to the extraction library as a plain path string.

A check-then-open approach, using lstat on each component before writing, leaves a window in which the component can be swapped for a link. Instead I will walk the relative part one component at a time from a descriptor on the root. At each step I call mkdirat, accept EEXIST, and then openat with O_DIRECTORY and O_NOFOLLOW. A link in the way then surfaces as ELOOP or ENOTDIR, and every later step is anchored to a descriptor rather than a name. The root is the user's own choice, so it is made with the existing CreateFolderTree and opened normally. Links above and at the root stay allowed. A ".." component is refused with EINVAL, and empty or "." components are skipped. Every folder actually made is appended to the created list so that clean-up removes only what we made, never a pre-existing real folder or the planted link.

The extraction library takes a path, not a descriptor, so for groups I need a path that no longer contains any planted link. Reading it back through realpath of /proc/self/fd for the opened folder gives the folder as it currently resolves. That is what the library gets. Stored entries should be written with openat against the returned descriptor rather than by joining names again. Whatever maps these errors to results has to turn them into kTargetFailed. I still need to look at how the current entry and group paths report folder failures, to be sure they reach that result and not a generic error.

Clean-up deserves care. DeleteExtractedFiles must not descend through the link or unlink it. After a refused extraction, the link must still be a symbolic link, and the folder it points at must still be empty.

The test should build four packages in a sandbox. Two cover a stored entry, with a link at the first level and one nested beneath a real folder. Two cover the same shapes for a group. For each, it plants the link, expects OpenArchive to succeed and ExtractAll to return kTargetFailed, runs DeleteExtractedFiles, and then checks that the target folder is empty and the link survives. A control package containing both the deep entry and the nested group, with no links present, must then extract with kOk and produce the expected file contents. That shows the refusals come from the links and not from the nesting itself.